RecordTable exposes its record count and current index as public fields. Fuzz harnesses, the command-line tool and test setup write to these fields directly to reset or size a table. That lets callers put a table into an inconsistent state. Callers should work through the table's own operations, reading the count and emptying or growing the table, instead of poking its internals.

Today the load fuzzer reuses one static RecordTable, because a fresh one would cost a 6.6 MB allocation per input. It resets the table by assigning recordCount = 0 and currentIndex = 1. After loadRecords it checks both fields, and it walks the records up to recordCount. Other callers do the same kind of thing: the sample table and the command-line setup set recordCount to 2 or 1 to conjure records, and formFields reads recordCount to validate the saved Index. With the count and index as plain fields, anyone can get them out of step with the stored records. So I'm moving callers to table.clear(), table.count() and table.append(), and the raw fields probably become private.

The harness still needs a reset per input, and clear() expresses that intent. I'm dropping the currentIndex assertion because the cursor is no longer something the harness reaches into. Whether loadRecords still sets it to min(1, count) needs a look in the table code. The remaining checks stay as they are: the loaded count equals the number of whole records, it matches count(), and a save reproduces the bytes of the input's whole records exactly. Every other recordCount user needs updating too, including the fill/form-fields command code.